The options-dialog tests each carry their own copy of the sample-profile setup: a temp directory, a fixed clock, C locale, an options file, profile defaults, and writing and reading back a sample file. They also carry a local file-reading helper. When this boilerplate changes, several places have to be edited. Tests that need a sample profile should share one definition of it and add only the settings they care about.

Right now this test file defines its own Bytes helper, which opens a file read-only and returns its contents or an empty QByteArray. It also has a cSample struct that builds everything itself. It creates a test::cTestDir, a cFixedClock set to 13 Dec 2026 09:00, and cParameters wired to that clock with QLocale::c(), plus an options file named Pelmar6.ini. It calls SetProfileDefaults, adds the compare mask, "/data/" and "notify-send done", and then checks WriteFile and ReadFile on sample.pel. Only the three added settings are specific to this test. The rest is generic fixture code that other test files probably copy too.

I'll switch to a shared helper from sampleprofile.h. It provides test::Bytes and a test::cSampleProfile base class that takes a callback for customising cParameters. cSample then derives from it and passes a lambda with just the three extra settings. A callback is better than a subclass hook because the settings must apply before the file is written and read back, which happens inside the base constructor, and a virtual call made there would not reach the subclass. I still need to check that the shared fixture keeps the same clock, locale, file names and the order of defaults before the customisation. The existing tests should pass unchanged.